The import summary tells the user how many entries go to each ledger, what was converted and what was left out. It never shows the file's rows themselves or which part (date, amount, litres and so on) each spreadsheet column was read as. When the reader guesses a column wrong, for example taking a cash column for the amount, the user cannot see it or correct it before accepting.

The summary should show the first rows of the file under the part each column fills. For a spreadsheet, the user should be able to change a column's part there, and the counts should follow. It should also point out any doubt about the figures and ask once more before OK creates anything with that doubt still open.

Today the dialog reads the file, fills the per-ledger counts and the details browser, and offers the vehicle and day/month-order boxes when the file leaves those open. Each of those boxes feeds a stored choice back into settle(), which reads the file again. OK is wired straight to accept. Nothing lets the user see or override the reader's column guess. The reader's result does carry a per-column report, and the Builder is probably gaining a way to take column choices that override it.

I'll follow the vehicle and date-order pattern. A new member m_columns holds the user's ColumnChoice values and is exposed through columnChoices(), so the caller can pass them on when it imports for real. Init clears it along with the other choices. The preview is a QTableWidget whose row 0 holds one combo per column, named "PartBox<column>" so tests can find them, with the file's first rows below. PartBoxChange records the part against the column's header, replacing any earlier choice for that header, then reads the file again and redraws. Keying the choice by header rather than by index seems sturdier when a rerun changes the report. The handler has to guard against a column past the report's size or a cell that holds no combo. A DoubtLabel, hidden by default, shows any doubt about the figures. OK goes through OKButtonClick, which asks once more when there is a doubt and otherwise accepts. The dialog grows to make room for the table.

A test should write a CSV whose cash column the reader leaves aside. It should check the headers, the row count (the part boxes plus the three data rows) and one cell. Then it should switch "PartBox3" to Montant and check that the fuel count follows and that the details now list the other amount column as ignored. Finally it should confirm that OK carries the choice through to the ledgers.